When the game language is switched, the hand history and the "best hand" statistic still describe each recorded hand in the language it was recorded in. A game played in Italian keeps showing "un poker di nove" after switching to English. Recorded hands should be described in the language shown now. Where the stored cards cannot be read back, the recorded words should be kept.

Today `TestoMano` builds the "Your cards: %1 (%2)" line from `CarteUmano` and `ManoUmano` exactly as stored. `Cifre` does the same for `MigliorMano`. So the description is frozen in whatever language was active when the hand was saved. Translating the saved phrase back would mean reverse-mapping free text. The card string is a better source: the comment I'll write says card names are the same letters in every language. I can parse the five names by matching each against `ParoleRegistro::Carta(v, seme)` for the values 1 and 7 to 13 and suits 1 to 4. Then I score them with `PunteggioCinque` and describe the result with `Parole::DescrizioneMano`. I'll put this in one helper shared by both places.

If there aren't exactly five names, or any name fails to match, I return the recorded words unchanged. The test should pin down both cases. A readable Italian-recorded poker of nines should render in English as "four of a kind, nines", and in Italian it should stay the same. An unreadable "9♠ 9♣ X" should keep "un tris di nove" in both languages.